The main window's bottom area misbehaves in two ways. In a narrow window the command bar buttons can be squeezed until their captions are clipped, so "Compile+Download Current CH. List" no longer reads in full. In the status bar, a command prompt or status line can be drawn on top of the "For Help, press F1" idle prompt and the two texts collide. Captions should always show whole, and only one status text should show at a time. The status bar should also show the lock-key panes.

Today createCommandBar gives every button a fixed minimum width of 200 pixels. A long caption like "Compile+Download Current CH. List" needs more than that in the bar's font, so when the window shrinks, the layout cuts the button down to 200 and the text is clipped. I'll take the larger of 200 and the button's sizeHint width after its font is set. That keeps the old 200-pixel floor and never goes below the text's natural width. A plain fixed larger number would break again whenever the font or the caption changes. I'll pull in the algorithm header for std::max. A test should check, for a few command buttons including kCompileDownload and kDownloadOthers, that minimumWidth is at least sizeHint().width().

In createStatusBar the idle-prompt label is parented to the frame and added as a stretch widget. A temporary message from showMessage is then painted over it. I'll parent the label to the status bar and connect QStatusBar::messageChanged so the label is hidden while a message stands and shown again when the message is empty. This keeps the idle prompt as an ordinary widget rather than reworking every caller to restore it. The same place adds a LockKeyPanes instance built on the status bar; that class still needs a look. The test should show a status line, confirm currentMessage and that idlePrompt is hidden, then clear the message and confirm the prompt is visible again.